The tanker/ship vectoring code, along with several other lower-level callers, includes the flight-start header directly so it can call `FLIGHT_reset_at_start` and `FLIGHT_init_situation`. The flight start is moving out of the aircraft area into its own start layer. Lower floors should stop depending on it directly and reach it through the project's hook table instead, so that the layering stays clean.

Right now `vectors_to_ship_or_tanker` loads the tanker aircraft into slot 1 with `ACF_load_and_setup(1)`. It then calls `FLIGHT_reset_at_start` to drop that aircraft at a random heading, within about ten nautical miles of the user, at `TANKER_ALTITUDE_M` and `TANKER_SPEED_MPS`. To do that it includes "aircraft/flight_start.h". The flight start is moving to "start/flight_start.h", which sits above this floor. Calling it directly would make this code depend upward. The hooks header already exists for exactly this: a lower floor names a `CORE_` entry and the upper floor supplies the implementation. So I'm adding three entries there: `CORE_init_situation`, `CORE_restart_after_crash` and `CORE_reset_at_start`. Each forwards to its `FLIGHT_` counterpart with the same parameters.

Here I swap the include for "core/hooks.h" and call `CORE_reset_at_start` with unchanged arguments, so the tanker placement behaves identically. The same swap is needed in the AI re-placement code, the network placement handlers, and the operator map/runway buttons. Files in the start layer and the tests just update their include path. A test should check that the tanker still lands in slot 1 with the same heading, position and speed when it is reached through the hook.